When the result file is a damaged compressed file, this tool can go on with only part of it and raise no error. A damaged input must fail with the file named, so that a truncated result is never taken for a whole one.

Today the result is copied into a stringstream by streaming the input's rdbuf into it, and only then is bad() checked. On a damaged compressed file, that buffer copy probably just stops early. The stream then never gets badbit, so the check passes and a shortened table is read as if it were complete. A loop of read() calls does set badbit when the underlying read fails. So I read in 64 KiB chunks and append each chunk, including the last partial gcount, to a string. After the loop, bad() really reports damage, and I build the stringstream from the string. The text is still read twice, first for the first table line and then again after seekg(0), so keeping it whole in memory is still needed. The comment saying the result is read once still holds, since the file itself is read only once, front to back, and can stay.

first_table_line now takes the file name, probably so its own errors can name the file. Every caller needs the path passed in, including read_robust_evidence in another file. A test should give a corrupted compressed result file and expect a read failure that names the path, and should check that an intact file still parses.